Names in Indian scripts in a narrow table column can print broken. A word such as "கிருஷ்ண" is split between syllables, and the column is sized from a measure that misjudges how wide the word really prints. Each word of a name should stay whole on its line, wrapping only between words, and the column should take the room that word needs from columns that can spare it.

Today `NodeMeasurer::minWidth` finds the narrowest width a wrapping text allows by splitting each run on whitespace. It then measures every word with `QFontMetricsF` in the font from `_shaper.font`. That font is the style's face, not the face that actually draws each letter. The comment I plan to write says an Indian-script word measured in Roboto comes out narrower than it prints, so the column is squeezed too small. Qt's line breaker also offers breaks between syllables of one word, so the name splits mid-word.

I'll add `widestWord` to the shaper. It measures on the laid-out text from `shape(data, -1)`, where each letter is already in its real face. It takes the widths between soft breaks, which are the line boundaries minus those that fall between two word characters, and drops trailing blanks and line separators. `stretchWidth` gives those widths from cursor positions, divided by `_k`. For words too long for any line, `lineStarts` cuts only between grapheme clusters. The test pins down that each word of the name appears intact in the PDF text of a twelve-column table, with nothing reported undrawable.